The command-line entry point and several foundation and import sources call POSIX functions directly, among them localtime_r, /proc/self/exe, fstat, fsync, isatty and lock descriptors. That keeps the tool from building on non-POSIX systems. These spots should go through one portable layer so the program can be ported.

In main, the current year comes from std::time, a zeroed std::tm and localtime_r, which is POSIX-only and whose portable counterpart in std, std::localtime, is not thread-safe. The same pattern shows up elsewhere. ProgramDirectoryOfProcess reads the /proc/self/exe symlink. ImportLineReader uses fstat and S_ISREG. ImportProtocol opens the file with open, then calls fsync and close. The Import command calls isatty(STDERR_FILENO). ExclusiveLock holds a raw descriptor. I want every one of these behind a single foundation Platform header. main then only calls platform::LocalTime(std::time(nullptr)) and adds 1900 to tm_year. I am not scattering #ifdefs through each caller, because that would repeat the platform branches in several files.

The behaviour has to stay the same. ExclusiveLock's member becomes a platform::LockHandle. The old SyncToDisk declaration goes away in favour of platform::SyncFile and SyncDirectory, which SafeFile uses too. A test should pin down that LocalTime reports a plausible year for the current time and that RegularFileSize reports a regular file's size.